The result types (Result, Status, Ok, Error) live under the platform namespace, and the manual event loop lives under ui. Neither is specific to those layers, and code that has nothing to do with serial I/O or the interface has to reach into them. These pieces should be shared core facilities, and the serial fakes and test doubles should be updated to match.

Right now the serial interface in platform/serial_port.h pulls in platform/result.h and returns platform::Result and platform::Status. The FakeSerial test double includes ui/manual_loop.h, holds a ui::ManualLoop reference, and overrides open and list_ports with platform::Result. Once the serial interface is rewritten against core/result.h and core::Result/core::Status, every override has to match those signatures exactly, or it stops overriding and fails to compile. The same goes for the loop type FakeSerial is constructed with. So this header has to switch its include to core/manual_loop.h, its member and constructor to core::ManualLoop, and both override return types to core::Result.

I am not adding aliases in the old namespaces. Those would let stale spellings linger, and an outright rename makes the compiler find every use. The same rename has to reach the fake device implementation, the fuzz harness's FuzzLine, and qtui's UnpluggedSerial. Behaviour should stay the same, and the existing serial and fuzz tests should build and pass unchanged. It is probably worth grepping for any leftover platform::Result or ui::ManualLoop mentions.